The command registry only accepts names of one or two words, so a command like "disk labels set" is rejected outright, even though some operations naturally sit one level deeper inside an existing group. I want a group to be able to contain another group, so that "tool disk labels set" runs, "tool help disk labels" and "tool disk labels -h" show that inner group's help, and a missing or unknown subcommand there gets a usage error naming the inner group and its choices. The rule that a word is either a command or a group, never both, should still hold at every level.

Today Registry::Add splits a name at its first space. A one-word name is refused if it is already a group. A two-word name is refused if its first word is already a command, and any name with a second space is refused, so "a b c" throws. Subcommands(group) collects everything after the "group " prefix, which only works because nothing follows a second word. In the help path of Parse, a group topic is recognised only when there is exactly one topic word and IsGroup(topics[0]) holds. So the whole design assumes groups are exactly one word deep.

The need is a second level: "disk labels set" should make "disk labels" a group inside "disk". I'd rather generalise the existing rule than add a separate nested-group concept. I'll split the name into words and refuse it if it has more than three words, if the full name is already a group, or if any proper prefix (one word, or two) is already a command. That one loop covers "disk" and "disk labels" (both groups once "disk labels set" exists), "vms list" (vms is a command), "disk attach now" (disk attach is a command), and "a b c d" (four words). Three stays the cap because unbounded depth buys nothing here and would make the help output harder to read.

Subcommands has to change too. For the group "disk" it must now report only the next word, so "disk labels set" contributes "labels", and it must deduplicate, since several commands may share that word. Without this, the usage error for bare "disk" would list "labels set" instead of "labels". In the help path of Parse, I'll test IsGroup on all the topic words joined, so "help disk labels" gives group help for "disk labels". IsGroup itself has to work on a multi-word string. It should probably be a prefix check against "words + space", which would make "disk labels" a group but leave "disk attach" not one; that still needs a look, and the header comment on IsGroup should say "the first word (or two)". The non-help path of Parse also needs checking: it must consume a third word when the first two form a group, and it must produce "'disk labels' takes a subcommand: set", plus the "unknown command 'disk labels nope'; …" form.

One visible side effect is that the column in the command list is sized to the longest name, so "disk labels set" widens it. Every help-text expectation with padded names ("  vms              List VMs", the group help block) shifts accordingly. That is expected, not a regression.

Edge cases: "disk labels -h" should be group help for "disk labels", just as "disk -h" is for "disk". Options placed before a subcommand, as in "disk --name d", should still give the group usage error. Adding "disk labels" as a plain command after "disk labels set" must throw, and so must the reverse order. The Words helper must handle a name without spaces by returning it whole.

In the test fixture I'll register "disk labels set" alongside attach and delete. The parse table should then pin down the run, the help for the leaf, the usage error for bare "disk labels", and the unknown-subcommand message. The existing "disk" messages now list "attach, delete, labels". A separate loop should check that "help disk labels" and "disk labels -h" both give kHelp with group "disk labels". The group test should assert IsGroup("disk labels") is true and IsGroup("disk attach") is false, and run every clash name through Add expecting logic_error.